The member panel tests build expected money amounts by calling Currency::parse directly, while other test files probably use a shared test helper for this. The tests should build their expected amounts the same way as the rest of the suite, so that they read consistently and any change to how test amounts are parsed applies in one place.

In findsMemberByCardNumber, the expected footer sum for the "yfjine" column is built with Currency::parse("42.5"). The project probably has a shared test-data header with a TestData namespace that offers a short helper for currency literals, and other test files likely use it already. I will include testdata.h, add a using-directive for TestData, and switch that expectation to cash("42.5"). The compared value and the assertion stay the same.

I keep Currency::fromInt(4) for the "jifen" footer, because it is an integer point count and not a cash literal. I should still confirm that cash returns a Currency equal to what Currency::parse gives for the same string, otherwise the QCOMPARE against footerSum could start failing. I also need to check that the using-directive causes no name clashes with the local helpers in this file, such as column. The test itself still pins the footer sum at 42.5.